The comparison analysis and the forecast each define their own copy of the same LF-then-CR line break, one as CompareBreak and one as ForecastBreak. I want a single shared definition that the report texts all use, so the break cannot drift apart between windows and is changed in one place only.

Right now the comparison header declares CompareBreak as a char16_t array holding LF then CR. Its implementation wraps it with QString::fromUtf16 every time: for the heading/body join in analysisParagraph, the doubled gap in analysisText, and the lineBreak local in comparisonReport. The forecast header separately holds ForecastBreak as a QString with the same two characters. Both describe one convention, so I'll move it into a core header, core/textbreak.h, as a QString named ReportBreak. Both headers include it and their private copies go away. Using a QString rather than a UTF-16 array drops the conversions, so the gap simply becomes ReportBreak + ReportBreak.

The order must stay LF followed by CR, not the usual CRLF, because the forecast comment gives that order and says the windows showing the text turn it into an ordinary line break. Every remaining user of ForecastBreak in the forecast code still needs a look and must switch over. A test should check that comparisonReport and analysisText output is unchanged, with exactly "\n\r" between lines and "\n\r\n\r" between paragraphs.